Opening a file today copies every byte into one large in-memory buffer, which line-end normalisation then rewrites in place. Trimming the front of that buffer moves the rest of a gigabyte around. For big files this costs memory and time and ties the whole editor to a single copy of the content. Lines should instead be read from the file itself when they are needed. Any memory kept should only hold the compact tables that locate lines, and should stay quick to grow.

Right now ByteBuffer is described as the editable byte run that holds the opened file. Its load_file reads the file in slices into the buffer, calls an on_slice callback on each slice and reports a FileReadStatus. Its remove_front shifts the remaining bytes a slice at a time, calling between_slices after each. The line-end header works on that same buffer: normalise_line_ends rewrites every line end in place, and exact_line_count counts lines of the normalised copy. Once lines are read from the file on demand, none of that belongs here.

So I narrow ByteBuffer to what it still does well: a growable run backed by 2 MiB-aligned anonymous memory advised for huge pages, kept for the large tables of a big file. I drop load_file and remove_front, and with them the filesystem and functional includes. FileReadStatus has to live somewhere else, since the filter pass and whatever reads lines from the file still report it. I need to check which header takes it and that every user includes that header. resize will probably be called for every line while the tables fill, so I make its common case inline. When the length is non-negative and within capacity it just sets length_ and returns ok. Anything else, a negative length or one beyond capacity, goes to a private out-of-line grow_and_resize. That keeps the negative-length handling out of the hot path, but grow_and_resize must reject it the same way resize does today. Shrinking still always succeeds.

Callers of load_file, remove_front and normalise_line_ends all need rework, and so do the tests that exercised them. A test should pin down resize on both paths: a length within capacity, one that grows, shrinking, and a negative length. It should also check that the contents are kept across growth.